General-purpose helpers are scattered across feature modules: the MD5 digest lives under storage, the error log under store, and the pattern-matching text helpers under watch. Any code that needs one small utility, such as the account sign-up and sign-in commands, has to depend on an unrelated module. We want these shared utilities gathered into one common foundation module, and every caller, including CLI code, web code and tests, switched to that home, so that dependencies between modules reflect real relationships rather than where a helper happened to be written.

This account command file reaches into three unrelated modules for small utilities. It includes storage/digest.h for MD5Text, which hashes the password before web::CheckUser. It includes store/error_log.h for ConfigureLog, called in Prepare. It includes watch/text_helpers.h for MatchesPattern, used by SignUpProblem to check the email and password. None of these is really about storage, the store or watching. They are leaf helpers, and keeping them in those modules makes the CLI, web and test code depend on feature areas for trivial things.

I am moving those headers into a base directory and the functions into a base namespace, then updating each caller to use base::. I am not leaving forwarding headers or namespace aliases in the old spots. Those would let stale includes keep compiling and hide the dependency I am trying to remove, so a clean break is better. In this file the work is purely mechanical. The regex patterns, the order of the sign-up checks, the log file name, and the false flag passed to ConfigureLog all stay the same. So the sign-up page and the command keep giving identical answers.

The same switch is needed everywhere else. This includes the client session's ConfigureLog and EnableTraceLog, the web helpers using MD5Text, WriteErrorLog and percent encoding, the cipher used by the proxy test support, and the test fixtures that capture the log. Store, config and ini_file stay where they are. Some test code calls ConfigureLog unqualified inside its own namespace, and that now needs an explicit base:: prefix. No behaviour test is needed beyond the existing suite building and passing. A full build is the real check that no old include path survives.